When the chip is read into an emptied view, the first record has to replace the view's single empty line rather than sit below it. Today only the read path in the form handles this. Any other caller that appends into an emptied view ends up with a stray blank first line. The view should always start cleanly at its first line.

Right now readClick wraps ViewProgress in a local FirstLineFills observer that it passes to chip::ReadChip. On the first lineAppended it calls setPlainText on RichEdit1 and repaints. After that it forwards every line to the real progress observer. The workaround exists because appendPlainText on a cleared QPlainTextEdit adds after the one empty block, which leaves a blank first line. The fix is stuck in a single call site, and other code that goes through AppendViewLine still gets the blank line.

I'd rather put the rule inside AppendViewLine. If document()->isEmpty() it uses setPlainText, otherwise appendPlainText. Then readClick can pass &progress straight to ReadChip and drop the local class. The per-line repaint probably depends on ViewProgress and still needs a check. I should also confirm that a view holding only a whitespace line isn't treated as empty. A test should clear the view, append two lines, and expect exactly those two lines with no leading blank one.